The same-origin check used to guard credentials and upload URLs sits in the client configuration code. It only takes strings, so callers that already hold a parsed URL have to parse it a second time. I want the check to live with the URL utilities in base, work on parsed URLs as well as on strings, and have tests.

Right now the client config code defines canonicalHost and a string-only sameOrigin. The string version parses both addresses, rejects user information, and then compares the scheme plus a lowercased host:port. The port defaults to 443 for https and 80 otherwise, and an IPv6 host goes in brackets. validStorageURL already parses the target and the origin, but it still calls the string form, so each value gets parsed twice. The check is also a plain URL question and has nothing to do with configuration. I'll move both functions into kestil::base next to escapePathSegment. I'll add an overload that takes two Url values and keep the string overload as a thin wrapper that returns false when either string fails to parse. The behaviour should stay the same.

Next I have to drop the declarations from the client config header. The engine request path and the upload session check then call base::sameOrigin, and the engine file needs base/url.h included. validStorageURL can pass the URLs it has already parsed. Tests should cover explicit versus default ports, host case, a scheme mismatch, a different port, user info on either side including an empty user with a password, a bracketed IPv6 host, and an unparseable input.